When SIGTERM arrives while the program is putting its output into place (in the injected fault, just as a staging link fails as though another run held the name), the run currently dies early and userData.txt keeps its old contents. Wanted: the signal should not cut the write short. The new output should land in userData.txt, and only then should the process exit by SIGTERM. It must still remove no name it does not own and leave no stray names behind.

Today the test only checks that a signal during a failed staging link does no damage. It records stateOf(path("userData.txt")) before the run and expects the same state afterwards, which means it accepts a run that dies before the rename. It also reads the strace log to confirm no unlink or unlinkat call happens, and it expects the directory to hold only in.txt and userData.txt. I want a stronger guarantee. Once the program has begun staging, the termination signal should probably be held back until the rename has committed, and then allowed to end the process. That way a signal never leaves the job half done.

Cleaning up after the signal by unlinking is not an option. The failed link means the name may belong to another run, so removing it would be wrong, and the test keeps asserting that nothing is unlinked. The outcome the test should pin down is this: the exit signal is still SIGTERM, readFile(path("userData.txt")) equals sampleOutput, no unlink call appears in the trace, and no staging name is left in the directory. The test name should change to say the run waits for the rename, and the before snapshot is no longer needed. The signal-handling code that does the deferring still needs a look to confirm the signal is re-raised after the rename.